The training tool still accepts a --rate option for the starting learning rate, and its usage text advertises it with a default of 0.01. That setting should no longer be user-tunable from the command line. The option and its help line should go, so the usage text matches what the tool accepts.

Right now main parses --rate with std::strtod into options.rate, and rejects it unless the value is non-empty, fully consumed, and greater than 0.0. kUsage lists it as "starting learning rate (default 0.01)". I am dropping the flag, so both the usage line and the parsing branch come out together. Otherwise the help would advertise something the parser no longer knows. The remaining branches stay as they are: --seed, --train, --scribbles, --test and --epochs still go through ParseCount, and the comma-splitting branch is untouched.

Other code still needs a look. The options struct's rate field may now be set only by its default or by other code, and the training routine probably reads it. Scripts or docs that pass --rate need updating. I'm not sure how the parser reports an unknown flag, so I should check it. A test should confirm that --rate is no longer accepted and that the usage text no longer mentions it.